When the speech and sounds module or the spoken-commands module can't be used, the user gets an English-only message such as "Speech and sounds cannot be used: the program's module … belongs to another version." This happens even when the program runs in another language. These messages and the module descriptions they contain should be translatable, so a non-English user can understand why a feature is missing.

Today the sound module's accessor builds its version-mismatch error with QStringLiteral, and it passes the plain Latin-1 ModuleWhat text ("Speech and sounds") to ProgramModule as the description. The listening module does the same with "Spoken commands". ProgramModule's own "not installed", "does not load" and "lacks" messages are also fixed literals. None of this reaches the translator, so the whole sentence stays English, including the part naming the feature. I want the description marked with QT_TRANSLATE_NOOP under one context, "kestrova::ProgramModule", so lupdate collects it. I'll translate it at the point of use through a small helper, so it follows the current language. I'll also route the version message through QCoreApplication::translate in that same context. That way every module message, wherever it is built, shares one group of strings for the translators.

I'm using translate with an explicit context rather than tr() because these are free functions in the kestrova::character namespace, with no QObject to hang a context on. One catch is that the ProgramModule instance is a function-local static. Its description is therefore translated once, the first time it's built. That is fine as long as the translator is installed before the first lookup, but it's worth confirming. The file name stays untranslated. ProgramModule's messages need the same treatment, with translator comments for the placeholders. A test should check that each message still fills in the description, the file and the third argument correctly.